The main window forgets everything between runs: table file, printer port, background colour and font are never read or written, so each start falls back to the table beside the program. The font and background commands in the Ansicht menu and the editor's context menu do nothing. The window is laid out with fixed button widths and a fixed height, so a larger font clips the controls. A second start of the program also opens a second window. Settings should persist, both commands should work, and the window should grow with its font.

Today RegistryLadenSpeichern returns at once when asked to write. When loading, it only puts the table path next to the program if none is set and reads the table. The window is built from a QVBoxLayout: the text field on top, the two table labels, then two rows of three buttons, each fixed at 125 pixels with stretch between them. The window is sized to seven button widths and the smaller of four fifths of the work area's height and 720, then centred. Nothing in that uses the program font, so a font picked by the user would have nowhere to go, and the Schriftart and Hintergrund commands have no handlers.

I want the settings store to come in through the constructor. The existing constructor should use the user's own store, and tests should be able to pass their own. Loading opens the store and reads eight values. Empty or missing values get defaults: Eng-Ger.tab beside the program, port LPT1, Arial at 12, the window text colour, character set 0, and background entry 1. The character set is masked to a byte, and the style keeps only the italic, bold, underline and strike-out bits, with -1 read as no style. If the store cannot be opened, the table is still read. Writing saves the same eight values back and also masks the style. The background colour dialog lives as long as the window, and its selected entry is the text background. Setting the entry takes its colour and lays the window out again, so loading the settings shows the loaded font.

For the layout I am leaving Qt's layouts for this window even though the current code leans on them. The other windows are meant to place their controls from the same numbers: line height plus room per control kind, one spacing and one button width. Those numbers will live in shared helpers, so the main window should use them too. Buttons keep width kLayoutKnopfBreite and take their height from their font. The three columns have a button's width before, between and after them. The window's height is the work area's minus the frame. Buttons are placed upward from the status bar, the labels above them, and the text field fills the rest. QMainWindow places the menu bar itself, so I reckon its height with heightForWidth, using the sizeHint when that gives no answer, and zero for a native menu bar. Labels size themselves to their text whenever it changes.

The window's height is pinned to the work area, but its width stays free, so a resize has to be answered. Because the layout itself resizes the window, a flag keeps resizeEvent out while a layout runs. The size of the last layout is remembered, and a size coming back equal to it is accepted. If the window system imposes some other size, the layout runs again once. If that same foreign size then arrives again, I leave it alone instead of fighting it in a loop. FensterEinrichten centres the outer frame in the work area, or moves a maximised window to its corner. FormCreate lays out once with an 8-point design font and the dialog's second entry, white, so the window is complete even when the settings fail.

Elsewhere, Dialoge gets a SchriftWaehlen that answers as if cancelled by default, and QtDialoge backs it with a non-native QFontDialog. Cancelling the font or background dialog must write nothing. A single-instance guard in main connects to WMZeigen, which brings the window to the front, and WMBeenden, which triggers Datei > Beenden. ProgrammTitel now comes from a shared text so the instance name matches.

Tests should use a scripted store and check: defaults when values are missing, the style masking including -1, the character set masking, a load/save round trip, and nothing written after a cancelled dialog. The layout checks are that both button rows share their y positions, the labels sit above the buttons, the text field ends above the labels, and the window height equals the work area minus the frame.